The connection menu's handlers are part of the window class's public interface today. These are the menu opening, port choice, connect/disconnect, automatic-search toggle, and the message-121 port display. Anything can call them, yet they only make sense as reactions inside the window. They should be internal to the window, grouped with its other event handlers, so outside code can't trigger them out of context.

Right now the window class declares menuPolaczenieClick, menuPortClick, menuPolaczRozlaczClick, menuAutoWyszukiwanieClick and PokazWyszukiwaniePortu in its public section, next to FormKeyDown and StronaAktywna. The other event handlers, such as tmrRozruchTimer, tmrResizeTimer and tmrInformacjeAutaZapisTimer, are already private. These five are the window's own reactions to its connection menu and to message 121, so exposing them invites calls from outside at the wrong moment. I'll move their declarations into the private section among the timer handlers. I'll give the group a short comment saying what the menu does: rebuild its port items as it opens, pick a port, connect or disconnect, switch the automatic search. The constant StalePozycjeMenuPolaczenia stays public for now; code outside the class may use it, so narrowing it would need a check first.

Signal connections made inside the class still work against private members. Any external caller will fail to compile, though, so I need to search the project for direct uses, probably tests or a message dispatcher calling PokazWyszukiwaniePortu. Each one either has to go through the window's own handling or the member has to stay reachable. Behaviour doesn't change, so the existing tests only need to keep building and passing.